Messages longer than one block are read on by mapping stretches of the file into memory. Keeping that safe takes a process-wide SIGBUS handler that swaps in zero pages and flags the loss. It also means only one file can map at a time and a lost-byte check runs before every line. That is a lot of fragile machinery for a speed gain. Long messages should be read with ordinary checked reads. Short messages should still cost one 64 KiB read, and long ones should not need a system call for every 64 KiB.

Today MessageReader::ReadBlock goes through three sources. It reads the first kBlockSize block into its own buffer. If that block came back full, it switches to kStretches and asks File::MapNext for stretches of window_ bytes. It falls back to plain blocks when mapping fails. Because a mapped page can vanish under us, lost_ points at a sig_atomic_t that the platform's handler sets. ReadLine tests it on the fast path and ReadMore runs CheckInOut on it every time round its loop. The platform side needs MappedStretches, sigaction and one-file-at-a-time claiming. I want all of that gone.

Reading every block at 64 KiB would be simplest, but a 2 MiB line would take 34 reads. One huge buffer would save calls but wastes memory and falls out of cache. So I keep the first block at kBlockSize, since most messages fit there, with one read into a buffer whose unused pages are never touched. After a full first block I move to kLongBlockSize, 256 KiB. That is a quarter of the reads, and the bytes are still small enough to stay in cache between the kernel's copy and the scan. The constructor takes long_block in place of window so tests can shrink it.

The buffer swap happens lazily in ReadBlock through a grow_ flag. That is valid only because the splitter asks for more after it is done with the previous block, having gathered any line that runs on. I should confirm that LineSplitter never keeps a view into the old block past that call. Edge cases: a short first read never grows. grow_ fires only once, because afterwards block_size_ is long_block_ and no longer kBlockSize. A long_block equal to kBlockSize never reallocates. The new buffer stays unzeroed, as only delivered bytes are fed to the splitter. The kNothingLost constant and the stretch wording in the NextOf comment go too.

Elsewhere, the header drops Source, window_, lost_ and csignal. The platform drops the mapping and signal code, and whether File::MapNext itself can go still needs a look. In tests, the 2 MiB-line case should pin the exact read sizes: one 64 KiB read, then long blocks up to the read that finds the end. The text-rules cases should run through WatchedPlatform with long blocks of 4096, 100 and the default, so lines cross block ends at odd offsets.